The View > Options menu item and the Options toolbar tool do nothing right now, because the options dialog was never hooked up. Users have no way to reach the options, such as editing the server source list. Both entry points should open the options dialog.

Right now the View menu's "Options" entry has a null callback, and runTool's Tool_Options case just breaks, so both are dead. An OptionsDialog class exists under browser/, and I want it to follow the same pattern as AddDialog, RedialDialog and AboutDialog. That means MainWin holds an mOptionsDialog pointer that starts as nullptr, builds it on first use with mainWindowWidget() as parent and this as owner, and deletes it in the destructor. I'm making it lazy so startup doesn't pay for a dialog that most sessions never open. It also means repeated clicks reuse the same instance. They call show() again and don't stack up copies.

I'm adding one showOptionsDialog() method that both entry points call. The menu also needs a static optionsCB that casts clientData back to MainWin, which fits the other menu callbacks. The dialog probably writes its edited source list back through a new setSources setter in the header, and exposes optionsDialog() for the callers that need it. A test should check three things. Both the menu item and the tool open the dialog. A second open reuses the same instance. Destroying the main window after the dialog was never opened is harmless, because deleting nullptr is fine.